The communication worker wakes every millisecond while a connection sits idle. It polls the link on each pass even when nothing has arrived or gone out for a long time. An open but quiet serial or UDP session therefore keeps the CPU busy for no benefit. The worker should get much cheaper once the link has been quiet for a while. It must still show a device's reply to a typed line immediately, and it must react at once to bytes the user queues.

Right now ComThread loops until the connection drops or the thread is cut. On each pass it may send queued data and then reads a block from UDP or the comm port. If that read returns zero and the pass did no work, it calls platWaitLinkIdle on the socket or port with a fixed 1 ms timeout. A quiet link therefore costs about a thousand wakeups a second, and it never backs off however long it stays idle.

I'll keep a count of consecutive quiet passes inside ComThread. While the count is below kQuietPassesBeforeLongWait, which I'll set at 100, the wait stays at 1 ms so interactive echo still feels instant. At about 100 ms of silence the wait becomes 10 ms. The count resets when a pass sends something or when a block arrives and is routed. A negative n with no work leaves the count untouched. I considered raising the fixed timeout, but that would slow the first reply after a keystroke. I also considered an exponential backoff, but it adds tuning for little gain, and two steps are easy to reason about. A queued byte already ends the wait early. On POSIX serial and on sockets, incoming data ends it too. A Win32 serial port is only read when the wait ends, so the 10 ms cap matters there. At 230400 baud about 230 bytes build up in that time, far below the driver's buffer. I'll write that down next to the constants.

A test should check three things. Replies arriving right after a send are picked up within the short wait. Once the link has been idle long enough, wakeups drop to roughly a hundred per second. Queuing a byte while in the long wait still sends it at once.